The print tests in this file have become harder to read than they need to be. The helper that reads word positions out of a PDF sits in a second, separate anonymous namespace halfway down the file, far from the other helpers. It and the sliced-printing test are spelled out more verbosely than the rest of the suite. Some headers are included but apparently unused. I want this file brought in line with the tidier style the neighbouring test files are moving to, without changing what any test checks or how it behaves.

The file has one anonymous namespace near the top for its helpers. Further down, just before the sliced-printing test, a second one opens for `woerter_mit_ort`. That function runs `pdftotext -bbox` on a PDF, splits the output at `<page `, and for each page collects entries of the form "x y word". The coordinates are rounded to tenths of a point. It wraps every argument in `QStringLiteral` and repeats the `qRound(m.captured(n).toDouble() * 10)` expression inline for both coordinates, which leaves one very long line. The file also includes `<QPainter>` and `<iostream>`. I still need to search the rest of the file to confirm that neither is used. Removing them and compiling will settle it.

Nothing here is broken. The cost is readability. A reader looking for helpers finds most of them at the top and this one hidden among the tests. I will move `woerter_mit_ort` into the existing namespace, right after the class that ends with `einrichtungen` and `ausgabedateien`. Then there is a single block of helpers.

I will also shorten the function. Where it passes arguments to `laufe` and to `split`, plain literals can replace the `QStringLiteral` wrappers. A small lambda can round a captured group to tenths, so the format line reads as three arguments. Plain literals only compile if implicit conversion from ASCII is allowed. The sibling test files already pass plain literals to `filePath` and `setze_wert`, so that is probably fine here too. The compiler will confirm it.

I keep `QStringLiteral` for the regular expression pattern and the output format, because the output format is built again for every word. I keep the regular expression itself exactly as it is, so the parsed output does not change.

In `InScheibenStehtJederAbsatzUndPunktWieUngeschnitten`, the HTML is built with two loops of 1200 iterations over one growing string. The first loop adds the `<li>` items inside `<ol>`. The second adds the right-aligned, right-to-left and indented paragraphs, plus a picture and a table on every ninth iteration. I will build the list items and the paragraphs into two strings inside one loop. `setHtml` then gets `"<ol>" + punkte + "</ol>" + absaetze`. The order of the content must stay exactly the same: all the list items inside the list, then all the paragraphs. Otherwise the pages the test compares would differ.

The argument order for the paragraph template also needs care. `%1` is the index, and `%2` is either empty or the picture-and-table fragment. That fragment has its own `%1` for the picture path and `%2` for the index. I will not touch that nesting; it only moves into the shared loop body.

One edge case is where the helper lives. A function in an anonymous namespace must be declared before its first use. Moving it earlier in the file can only widen where it is visible, so any existing caller still compiles.

No new test is needed, since behaviour should not change. The check is that the sliced-printing test still passes, with identical pages from sliced and whole printing. Every other test that uses `woerter_mit_ort` should also still see the same "x y word" lists.